When a receiver sends sound at a rate outside what can be played, the panel gives no sign of it. The user just hears nothing from the panel's device. The panel should show a notice that explains the rate is not played and gives the accepted range. The sound layer's log and the play-through should use the same wording.

Today the range check lives in two places. SoundLayer holds kMinRate and kMaxRate as class constants. PlayThroughQueue::add builds its own "sound at …/s is not played (rates … to … are)" text. SoundLayer::acceptRate logs a different message, "dropped … are played", and formats the rate with std::to_string where the other path uses rateText. The panel cannot reuse either one. So I'm moving the limits into the sound text header as kMinPlayableRate and kMaxPlayableRate, and having SoundLayer's constants alias them. I'm adding unplayableRateText, which returns the reason, or an empty string when the rate plays. A plain bool check plus separate formatting would bring the drift back.

Edge cases: a rate of 0 or less means "last rate played", so it returns empty, and a NaN fails the `rate > 0` test and also returns empty. Both bounds are inclusive. The panel's new ShowSoundRateNotice capitalises the first letter. A test should pin down 999, 1000, 400000 and 400001, plus 0, negative values and NaN, and check the exact wording with fractional rates.